The messenger hand-off interface does too much. Besides real messenger callbacks like incoming IMs and buddy lists, it carries speaking a line aloud, playing a line's sounds and opening the logon dialog. So buddy-arrival speech and messenger-line sounds leave through the messenger object rather than the display that shows those lines. DisplayText also takes an unused leading argument at every call. The speech tests, and the messenger and sound tests, should reach speech, sounds and settings the way the client code now does, through the display and the session context.

Right now the speech tests get to these features through the messenger. ABuddyArrivalIsSaidAsPlainText calls t.client.Messenger().Handoffs().Speak(...) to reach the voice. The pipeline test calls DisplayText with an empty first argument ahead of the sender. The failure tests read DisableAgent through t.client.Settings(). The dispatcher works the same way. It sends buddy notices to road.handoffs.Speak and a line's sounds to hand_.PlayEmbeddedSounds, and it asks hand_.ShowLogonDialog to open the logon dialog. That puts display and UI work on an interface that ought to describe only what the messenger passes outward.

I am moving that work to where it belongs. The display pipeline gets a SpeechHook() and a SoundHook(). Buddy presence will speak with MSAgentSpeak(name + notice, {}, true), where the final argument probably marks the text as plain so tags like <online> are read out as written. The logon request becomes the LogonDialogWanted signal on SessionContext. DisplayText loses its empty leading argument, and settings and session are read through Context(). I considered a narrower Speak method on the display, but the display hooks reuse the existing SpeechOutput and SoundPlayer types, so a test can swap in its own recorder. The messenger fixture does exactly that: it sets its recorder as the display's sounds and speech, then restores the client's Media().Sounds() and Media().Speech() in its destructor so later tests see the real players.

For the speech tests this is mostly mechanical, but the buddy-arrival test has to keep its point. A notice spoken through the display hook must still come out in lower case with the angle brackets left as literal text. The private-message test must still speak only "another one" of the two private words, after ReadPM is turned on. The two failure tests must still find DisableAgent switched on once a load fails, now read through Context().Settings().